The doc comments above the route helpers Meadow and KeyFloor have lines that run past the column limit the rest of the file keeps. They should be rewrapped to that width, with the wording left unchanged, so the file stays consistent and passes formatting checks.

The comment above Meadow, which describes route "001", has one line that runs well past where its neighbours stop. The comment above KeyFloor, for route "002", has a first line that is even longer. The other comment lines in these blocks wrap at a consistent width, probably the project's 80-column limit. These two look like they were edited in place without being reflowed.

I only rewrap these two comment blocks. The text stays word for word the same, with no rephrasing. That keeps the change to whitespace and keeps the route descriptions matching the Wait, HoldTo, OpenChest and TakeDoor steps they document. I rewrap by hand rather than running a formatter over the whole file, so nothing else in the file gets reflowed. Route behaviour doesn't change, so no test changes. Checking that each comment line now fits within the limit is enough, and any lint or format check should pass afterward.